The picture registry only knows the five menu and dialog lists, and every picture in them is a flat dark rectangle of the right size. The flight, cockpit and planet-side lists that the screens ask for are missing, so those screens fail with "unknown picture list". Every list the game uses should be present and drawn by the game's own code. A list should be drawn only when one of its pictures is first needed, so start-up stays quick. It should also be possible to draw every list up front, and to render any single list on its own for a contact sheet.

Today the registry is built from a fixed array of name, count, width and height for menuTitle, menuButtons, tipPicture, clientShip and picButtons. The constructor fills each list at once with `StandIn` images, plain fills of QColor(30, 34, 48). `picture()` checks k against the size of the stored list, and `count()` returns that size. Any other name, such as ship1, imlSt1 or commodityIcons, gets a TableIndexError. So beyond the menus, the registry cannot serve the screens at all.

The art builders will live in their own files, one function per list or family of lists, declared in a new header. Rather than giving each entry a width and height, I want each entry to carry its name, its declared count and a pointer to its builder. The six ship lists share one builder that takes a model index. Captureless lambdas convert to a plain function pointer, so `[] { return art::ShipSprites(0); }` fits the same field as `art::MenuTitle`. One table in contact-sheet order then drives both the registry and a free `RenderPictureList` function. That function calls the matching builder fresh and returns an empty list for an unknown name, so the sheet never touches the registry's cache.

Drawing is deferred. The constructor only records the name, count and builder, and a `ready()` helper runs the builder the first time a list is asked for, then marks it built. Because `picture()` and `ready()` are const, the cached pictures and the built flag have to be mutable in the `List` struct, so the header changes too. The registry is probably only used from the GUI thread, but that needs a look, since the lazy fill is not guarded. `prepareAll()` simply calls `ready()` on every list, for callers that would rather pay the cost up front.

The declared count now becomes the source of truth. `count()` returns it without drawing anything, so layout code can ask for a count cheaply. `picture()` checks 1..count against it before building. After a builder runs, I compare what it returned with the declared count and throw a TableIndexError naming the list and both numbers, so a builder that miscounts fails loudly rather than indexing past the end. Several lists are described in zero-based terms ("element 0 on, 1 off" for imgPower, and similarly for starmap and imgLidarRange). So I'll add `element(list, i)`, which forwards to `picture(list, i + 1)`, and callers don't have to do the shift themselves.

Besides the header, the builders themselves need writing in ShellArt, ShipArt, EffectsArt, PlanetArt, CockpitArt, CommodityArt and PlanetSideArt, and those files need adding to the build. `StandIn` and the width and height table go away.

Tests should pin down several things:
- `count()` returns the declared number for each list and 0 for an unknown name, without triggering a draw.
- Picture 0 and picture count+1 throw.
- Every list, once prepared, holds exactly its declared count, so `prepareAll()` succeeds.
- Sizes match what the header promises, for example 32x32 ship sprites except 98x98 for ship5, and 600x600 then 400x400 for starmap.
- `element(i)` is the same image as `picture(i + 1)`.
- `RenderPictureList` returns an empty list for an unknown name.